The SBR encoder tests check null-pointer refusals too thinly. Each export is called with only one argument nulled, so a missing check on any other pointer goes unnoticed. The calls are also made while a table is being built, and nothing checks that the encoder bank can be freed, or that freeing a null pointer is refused. Every pointer argument of every encoder export should be covered, one at a time, along with the allocate-and-free lifecycle. The rest of the file should be tightened at the same time, without weakening any accuracy or bit-exactness check.

In AnalysisStructureAndRefusals the refusal checks sit in an array of status pairs. Each entry calls an export with one chosen argument null. The output pointer of the analysis call is covered, and so are Init's second argument, GetSize's second, InitAlloc's only argument, EstimateTNR's third and DetectTransient's second. Any other position can lose its check and the test still passes. All of these calls run while the array is initialised, so when one fails, the report only gives a case index. The allocating path is never exercised for success, and Free is never called on a valid structure or on null.

I want every pointer position covered for every export. The qmftest utilities probably already offer firstNullNotRefused: given a callable and a set of valid arguments, it nulls each pointer in turn and returns the first position that is not refused, or -1. It needs a lambda wrapper around each export, since it takes a callable. I would rather reuse it than hand-write one null case per position. To feed it, I need valid arguments for every call. I get a real structure from okvsAnalysisFilterEncInitAlloc_SBR_32f, asserting okvOk. A small init buffer goes with the Init call, which keeps the earlier zeroed other block. GetSize gets the existing size and buf. The TNR and transient outputs share a three-float scratch array. The context-mismatch call on the zeroed block stays as a plain expectation. The test ends with Free(nullptr) expecting okvErrNullPtr and Free(spec) expecting okvOk, which also releases the allocation.

One subtlety is InitAlloc. Its only argument is &spec, so the helper probably only ever passes null there and never overwrites spec. It is still worth confirming that the helper does not make a full non-null call that would allocate a second structure and leak it. Another is that Init takes pointers cast to void*. I need to check that those casts match the real parameter types, so the lambda forwards them cleanly.

The rest is tightening that must not change any numeric verdict. In the analysis reference, accumulating a complex sum with std::polar and measuring the error with std::norm computes the same double-precision quantities as separate cos/sin terms with squared differences. In tnrModel, I gather the declarations together and flatten the nested if into two guarded assignments. a1 is still only computed when det and p11 are both nonzero, and it still uses the new a2. In the TNR test, a single last flag replaces repeated trial == 2000 comparisons.

In transientModel, the add lambda now adds v/t − 1 when v exceeds t and 0.0f otherwise, instead of skipping the add. Adding a positive zero to a finite float other than negative zero leaves it unchanged. The T arrays start at float(i), which is non-negative, so no negative zero can flip sign. The ternary also keeps the division from running when the threshold is not exceeded. The loop steps a from 17 by 2 alongside p, which matches the old a = 2p − 1, with b as a + 1.

The three transient assertions merge into one ASSERT_TRUE that tags the failure with the trial number. That loses the values gtest printed for both sides of the vector comparison. I accept that, since the model replays the detector exactly and the trial number is enough to reproduce it. What the tests must still pin down is unchanged. The analysis stays above 110 dB against the defining sums. The TNR matches double precision wherever g is not near 1. The transient detector stays bit-identical to the single-precision model, with trial 500 giving a threshold of 128000. No pointer argument of any encoder export may be accepted as null.